The Open Layer dialog only offers shapefiles (*.shp) and Tervio files (*.tvo), so users cannot pick common vector formats such as GeoPackage, GeoJSON, KML, GPX or CSV. The dialog should list those GDAL-readable vector formats and also offer an all-files option.

Right now the layer dialog filter built for OpenLayerClicked has three entries. The first is a combined "Layer files (*.shp *.tvo)". The other two are the ESRI shape file entry and the Tervio entry. Anything outside those two extensions cannot be chosen without typing the name by hand. The app probably can open more vector formats through GDAL, but the filter never exposes them. I want the combined first entry to list every supported extension, so users keep a single default entry that shows every layer file. The existing Shape file and Tervio entries stay, and a new "Vector data (GDAL)" entry groups *.gpkg *.geojson *.json *.fgb *.kml *.kmz *.gml *.gpx *.tab *.mif *.csv *.sqlite *.dxf. A trailing "All files (*)" entry covers formats I didn't list.

The filter is probably shared with the Add layer dialog, and that dialog also offers a JPEG picture. I still need to check where the Add filter is built so the new formats reach it consistently. The open path also needs to actually route these extensions to the GDAL reader, which I must check. The test should pin down the exact Qt filter string for Open: the full extension list in the first entry, the entry order, and the final All files entry.